The C++ sources are formatted inconsistently. Continuation parameters align under the opening parenthesis, closing namespace comments use two spaces, and constructor initializer lists sit on one line. We want every file to follow one formatter style, so that diffs stay small and reviews focus on behaviour, not layout.

In this file, the helpEvent override in TCutOffTipDelegate wraps its last parameter so that it lines up under the opening parenthesis. The closing namespace comments have two spaces before the slashes. The TZtLineList constructor puts QTableView(parent) and FModel on the same line as its signature. I want one indent level for continuation lines, a single space before trailing comments, and each initializer on its own line with a leading comma. That matches how the other sources are being reflowed: short if and while bodies join their condition, long EXPECT_EQ calls and lines near the column limit break after the open parenthesis or the equals sign, and brace-initialized arrays list one element per line.

Only whitespace and line breaks change here. Tokens, member initialization order and the tooltip logic stay as they are, so behaviour is identical. No new test is needed. The existing tests should still build and pass, and rerunning the formatter over the file should produce no further changes.